Operators can now answer alarms, but the program offers no way to look back over those answers. Please add an "&Potvrzení alarmů ..." entry to the Alarms menu that opens the list of acknowledgements. It must not become a new right. Operator records keep their 52 right values, and older programs must still read them. The entry should instead be allowed exactly when the audit right (20129) allows it. That covers being enabled, being greyed by the defaults, and being available in service mode. Without this, supervisors can record alarm answers but cannot review them.

Today the menu knows only the 47 commands from 20101 to 20147. commandInfo returns nullptr for anything outside that range, and the Alarms menu lists just 20141 and 20142. MENU::groupOf and MENU::value index straight into the 52 right slots by command number. MENU::apply enables a menu item only for the command whose right byte it is handling. So if I give the acknowledgement list a new number, it has no right slot. Simply extending kRightsCount would change the size of operator records, which older programs could not read.

I will give the list a number just past the rights, 20153. I add a small rightCommand mapping that returns 20129 for it and the number itself for everything else. groupOf and value then go through that mapping. commandInfo needs a special case returning a standalone CommandInfo placed in the Alarms group. kAlarmsItems gains a separator and the new item. MENU::apply must also toggle the new item whenever the right it follows is applied. That way, applying the defaults, applying service mode, or applying a single right all reach it without any separate bookkeeping. Because of this, applyDefaults now reports 48 menu items rather than 47.

The tests should check several things:
- the entry's number, label, group and hint;
- that it appears exactly once in the Alarms items;
- that kRightsCount stays at 52;
- that rightCommand maps 20153 to 20129 but leaves an ordinary command such as 20141 unchanged.

They should also apply each value of 20129 in turn. kRightNo and kRightNone must grey the item, while kRightYes and kRightRead must enable it. Both the enableMenuItem call and allows() should be checked, and the defaults should grey it while service mode enables it. Separately, the shared backup and restore should probably carry the new acknowledgement table.